Every packed row in the cell store is its own string allocation, so a large catalogue costs one heap block per row. Editing a packed row also rebuilds it from scratch. I want rows packed side by side into shared chunks, with edits reusing space where they can and dead space reclaimed once enough piles up. Reads must not change: every cell reads as it was written, records stay with their cells, and any text already read out keeps its contents through later edits, swaps, pivots and re-layouts. Tests should show that this holds under long runs of mixed edits.

Today a packed row is a single QString. It holds the count, the start positions, and then the texts, each followed by a NUL. A text's end is taken from the next start, or from the string's size for the last text. A row whose block would pass 0xFFFF units is kept as cells. Reading a text shares that row's allocation through SharedSlice, so a text read out simply holds a reference to the row's string. That model is easy to reason about, but it means one allocation per row, and each rewrite of a row is a fresh string.

The new layout puts blocks into chunks. Each block now records its own end, because the end can no longer be read from the string's size. A block larger than half a chunk gets a chunk of its own. A row that is edited is rewritten in place if its block was the last one written. Otherwise the block is moved to the end of the chunk. Once the dead space passes a floor, all blocks are laid out anew. I prefer this to keeping one string per row, which the existing SharedSlice design invites, because allocation count is the cost I am after. Always appending on edit would be simpler, but it wastes space on the common pattern of editing the row just filled.

The risky part is what else may point at a block. A text read out shares the chunk. A pivot row made by ShareRow points at the same block. A rewrite in place, a move, or a re-layout must leave both of these reading the old texts. So the in-place path probably has to check whether anything besides the row still references that block or chunk before overwriting it. Re-layout has to build new chunks and let the old ones die by refcount, not reuse them.

Because the interactions are many, I want a randomized test against a plain model. It uses a table of QStrings and a table of record flags, 12 rows by 6 columns, driven by a fixed-seed LCG for 2500 steps. The mix includes SetText, PackRow of whole rows (the model is updated only when PackRow succeeds), ClearRange over cells or whole rows, SwapRows, SwapCells, RemoveColumns, EnsureProperties, and reading texts out to hold. Roughly one text in ten is between 20000 and 49999 units, so some rows cannot be packed and dead space builds quickly enough to force re-layouts many times. Every 25 steps, and at the end, the test checks every cell through both Text and TextView. It also checks two columns past the end, which must read empty. It compares Properties presence to the flags and verifies that each held text still equals a deep copy taken when it was read. The deep copy matters: copying the QString itself would share the same chunk and prove nothing. RemoveColumns shifts the model's cells left and appends an empty one, which matches what I expect the store to do. The std::min call means the test file now needs <algorithm>.

A second, targeted test covers the in-place rewrite directly. It packs kRow and then either reads column 0 out or shares the row as pivot row 5. It then writes a longer name into column 0 and a shorter value into column 3. The row must show the new values and keep "x\r\ny" in column 5. The held text must still show "Gewone Kwêvoël", and the pivot row must still show "Gewone Kwêvoël" and "412". DetachRow(5) is called afterwards to clean up the share.

Beyond the store, sorting probably deserves a check at the grid level. Edited rows now sit apart from the others as moved blocks or as cells, and a header click must still keep each row's cells together. The catalogue reader's line counting pass is also being reworked. Those tests live elsewhere, but I will run them together with these.